When the simulator runs a counted set of devices across threads, a log file given on the command line is ignored, so no frames get recorded. Every device's frames should go into that one file, each tagged with its device number. If the file cannot be written, the program should say so and exit.

Right now RunCounted builds FarmThreads from the devices, the thread count and line.imageOut only, and line.logFile never reaches the farms. Each share's thread creates its own DeviceFarm with keepFrames off, so in counted mode nothing about the frames survives. I want one log shared across all shares. A file per thread would scatter records, and they would depend on how ThreadsFor happens to split the devices. So FarmThreads gets the path and owns a single writer behind a mutex. Each thread writes whole lines and flushes them, so a test reading the file while devices run sees complete JSON Lines records. The device number goes into each record as "device".

If the log cannot be opened, RunCounted has to stop before start() and print the path. With no log named, logOpen should report true. The threads capture the writer by shared pointer, so it outlives each farm. A test should check that records arrive with the right device numbers, that lines are never interleaved, and that an unwritable path gives exit code 1.